When a file changes while it is being compared, the error reads awkwardly: "Ended early: bytes went missing from file 1 (a.bin)" or "Changed its size during the comparison: file 2 (b.bin)". The message should instead name the file first and say plainly what happened. For example: "File 1 (a.bin) got shorter during the comparison". Other error messages must keep their current wording.

Today `Input` has two `Fail` overloads. Both build the text as `what` followed by " file N (path)", and the one that takes a `FileSourceError` also appends ": " and the error text. The read loop calls the one-argument form when `Read` returns 0 before `count` bytes are filled. The size check after reading calls it when `now != length`. Because of that fixed order, both "changed" messages put a verb phrase first and the file last, which reads badly. The pattern fits "Cannot read file 2 (…): …", but not these cases.

I will pull the "file N (path)" text into one small helper, so the error overload and a new "changed" path share it. The "changed" path puts the name first, adds the description and " during the comparison", and upper-cases the first letter, since the name starts with a lowercase "file". The one-argument `Fail` then has no callers, though I should check that nothing else uses it. A test should fix the exact text for a file truncated mid-run, "File 1 (path) got shorter during the comparison". It should also cover a file that grows, which probably reaches the size-check message, and confirm that "Cannot get the size of…" and "Cannot read…" stay unchanged.